The data-set tools cannot yet write scene texts with the outline fonts. Captions and dialogue need to come out as readable pictures for Korean syllables as well as Latin letters, rendered at about the requested pixel height, with different characters giving different shapes. Without this, scene texts cannot be baked into the generated data, and a text that silently comes out blank or all the same would go unnoticed.

The tool library already has makers for sprites, interface sets, stage maps, things and units, and tests check each one by what it draws on a canvas. Nothing yet turns a UTF-8 string into a picture, though scenes need their texts drawn. I want a small painter that is built with a pixel height and returns a CRlePicture for a string, taking colour arguments the way the other pictures take them. That keeps the output in the same run-length form the rest of the data uses, and callers can ask it for Width, Height and Opaque. I prefer this to hand-made bitmap glyph tables because Korean needs thousands of syllables and only an outline font covers them.

There are several ways it can go wrong. UTF-8 has to be decoded into code points, or "가" ends up drawn as three stray bytes. The fallback between a Latin face and a Hangul face has to actually choose the face that has the glyph. The picture height has to cover the whole line at the requested size, and not only the ink box of the tallest glyph, so that rows of text line up. Characters the font lacks should still give a picture and must not crash.

The test is its own plain TEST, separate from the DataSet fixture, and it builds the painter at height 24. It counts opaque pixels. A Hangul syllable needs more than 40 and "TAVU" more than 80. The word must be wider than a single syllable, and the syllable's height must be at least 24. "가" and "나" must differ in width or in at least one pixel. That catches glyphs that come out blank or identical.